The start-button test stops at the ring drawing. It does not check what the release actually starts: the next-pair preview, the season image and both timers. It also does not check that pressing and releasing during a running game starts nothing. The start behaviour needs to be pinned down in one place.

Today the StartButton test presses start, checks the two ring rectangles, and checks that gameActive stays 0. It then releases, checks that the rings are cleared and gameActive is 1, and presses again, checking only that no rings appear. It never releases that second press, so a release during a game could start a second game without any test failing. The GameLife test that clicks start twice covers the preview, season and timer state, but it does so through ClickStart. I want that coverage to sit with the button test and drop the duplicate.

After the first release I check that imgNextBlock[0] and [1] and imgSeason are visible, that NextTimerDue is 500 and that seasonTimer.due() is 10000. The second press and release must leave the rings empty and the "start" log with exactly one entry. The full start sequence of start, score, next and season is probably better pinned in the GameLife promotion test at its second start.